When the values come in ascending order, the fast divider still sweeps the lower networks in per-chunk sorted batches, and every search starts again from an estimate. Sweeping them in key order would let each search pick up where the previous one ended. That order should also be visible in the run info, and its band size should be adjustable for testing.

At the moment LowerSweep takes the lower ranks in chunks, hands them out to the workers, and sorts each chunk like the upper side. For every lower network, Sweeper::Visit calls Estimate() and gallops from LowerBound of the lo and hi guesses, and of the zero guess when a run is found and best results are kept. With ascending values the lower side can be walked in ascending key order, split into per-worker shares and bands. Each run's bounds then move steadily, so I reuse the last lo, hi and zero as the gallop starts. The same thing could be done by sorting all lower networks globally, but that would cost memory in proportion to the whole side, which bands avoid.

In the header I add a tuning field, lowerBandItems, where 0 means the kLowerBandItems default. I also add RunInfo::lowersInKeyOrder so that callers and tests can see which path a run took. The memory estimate has to allow for a band reaching twice its planned size. A test should run a tiny band size against the chunked path and check that the visited counts, matching counts and best results are the same, along with the recorded accounting on abort.